The print dialog gives no way to print only some pages. Choosing "Pages from … to" is either not offered or ignored, so the preview and the printout always hold every page. Users want to reprint one page of a long table without printing the whole document. The preview and the paper should both honour the chosen range. A range that holds none of the printout's pages should fail with a clear message rather than open an empty job.

Today PrintRun walks its pages from 0 to the page count, both in the stepped `step()` (with `page_`) and in the static `paintAll` used by the preview. Neither looks at the printer's range. `paintAll` returns the full page count. `start()` also opens the painter before laying out the pages. I want one static helper that turns the printer's range and a page count into the list of 0-based pages to print. Both paths can then iterate that list, and the preview and the printout cannot disagree. It treats every print range other than PageRange, or an empty range, as "all". In the run, I replace `page_` with the chosen list plus a count of pages printed. That count decides when `newPage()` is needed and when the run is done.

`paintAll` should return the number of pages painted. Page numbers at the foot stay those of the whole printout, because `paintPage` still receives the real index. Progress uses `linesThrough` of the real page. `start()` has to lay out the pages first. If the range misses every page, it fails without opening a job, and the message names the from and to pages and the page count. The print dialog must now enable PrintPageRange while keeping current-page and selection off. Tests should print "2 to 2" of three pages and check that only the second page appears, still marked as page two of three.